Across the input, recording, replay and MIDI paths, a played key travels as three loose integers: key, sub board and play board. Their order differs between call sites. The same is true of a raw key and device pair at the input layer. Swapping two of them compiles without complaint and sends a press to the wrong board. Shell notices are also matched by a bare event enum with untyped payload fields. The input tests should be brought in line with a play callback that takes a typed key address and with typed shell notices.

This test file's rig sets `input.playKey` to a lambda that takes three `std::int32_t` arguments in the order key, board, play board. It records them into `played`. One routing test does the same and also resizes `Bds` to simulate an action that deletes Sub Boards. The `DiAcuire_Do` test scans `shell.notices` for `ShellEvent::ShowInputOnOff` and reads the untyped field `a`. Elsewhere the play callback, the recorder, `PlayDupCopy`/`StopKey` and `PlayMidiKey` are all moving to a single `KeyAddress` built from `PlayBoardNo`, `SubBoardNo` and `KeyNo`. Shell notices become per-event types that are queried through `Saw<T>()` and `All<T>()`. These tests have to follow or they won't build.

I'll keep the `played` tuples in the same key, board, play board order so every existing expectation holds. I'll unpack them from `a.key.value`, `a.subBoard.value` and `a.playBoard.value`, which keeps the test assertions readable and unchanged. For the on/off notice I'll iterate `All<notice::ShowInputOnOff>()` and map its `on` flag to 1 or 0. That way the expected sequence {1, 0, 0} still pins down that the state is shown on every change. The routing test that deletes Sub Boards during a played key should keep checking that the round ends safely once the callback shrinks `Bds` to one. The lambda signature and how its body unpacks the address are the only things that change there. `Press` still passes raw key and device integers into the bridge, so nothing needs to change for it here.